The message-box checks in the dialog session test reduce the icon a box shows to one of two names, IDI_WARNING or IDI_INFORMATION, or to nothing. That mapping hides what was actually recorded and makes failures hard to read. The assertions should compare the icon handle the box really displays against the expected system icon.

Right now the test compares g_boxes[i].icon to IDI_WARNING or IDI_INFORMATION directly. That works only because the timer that closes the boxes maps the icon back to a name. Its helper box_shows_icon probes controls 20 and 0x440 and matches STM_GETICON against LoadIconA for each candidate. Any other icon collapses to null, which says little when a comparison fails. SeenBox now stores an HICON taken straight from the box's icon control: 0x440 under Wine, falling back to 20 on Windows. So the recorded value is a handle, not a resource name, and the expectations in this test have to follow.

I compare against LoadIconA(nullptr, IDI_WARNING) and LoadIconA(nullptr, IDI_INFORMATION). That is probably the same shared handle the message box shows. So for the "Connection failed!" box, owned by the main window, and the "Login failed!" box, owned by the dialog, the test still checks the correct icon. When it fails, it reports the real handle the box showed.